Since the hydraulics window gained a menu bar, it can no longer be resized freely. Something now imposes a minimum or fixed size that it didn't have before. The window should resize without limits again, as it did before the menu bar existed, because no control in it depends on the window's size.

The HydraulicsForm constructor adds menus to menuBar() and then resizes the window to the description's client size plus the menu bar's sizeHint height. Once a main window has a menu bar, its top-level layout takes part in sizing, and that layout's default size constraint derives a minimum size from its contents. Nothing in this form actually needs one: resizing moves no control. So the menu bar probably brought in a lower bound that the form never had. The simplest fix is to set the window's own layout() to QLayout::SetNoConstraint right after the menus are added and before the resize. I prefer this to calling setMinimumSize or tweaking the menu bar, because it removes the cause rather than overriding its result. It needs the QLayout include.

One thing still needs a check: layout() must be non-null at that point. For a QMainWindow it probably is. A test should confirm that the window shrinks below the size it had with the menu bar. It should also confirm that the initial client area still matches the description, with the menu bar height added on top.